When system.tri is locked with the settings key and its folder is read-only or the disk is full, start-up cannot unlock it in place. The settings should still load, without touching the file. The user should be told why, and the run should not save settings over that file.

Today LoadSettings calls UnlockDataFile and then, whatever happened, reads the whole file and parses it as plain settings text. The header says it throws DataError. When the write-back fails, the file on disk is still locked. If UnlockDataFile reports that failure instead of throwing, we would parse ciphered bytes as settings. Either way start-up cannot get usable values. We already have readSettingsReadOnly, which deciphers in memory. So the plan is: when the unlock fails with a reason, fall back to it, and return that reason in a small result struct. Then the app can show the reason and block saves for the run. Throwing would lose the settings, and a bool would lose the text.

AppContext and SettingsSaves probably need to use the reason so later saves are refused. Whoever calls LoadSettings at start-up still needs a look. A test should inject a write fault and pin down four things: no throw, the reason text is carried through, the values are deciphered correctly, and the locked file is byte-identical with no temp file left behind. A clean second load should unlock in place and report nothing.